Deleting an exercise from the drill dictionary can leave memory and storage out of step. If saving the deletion fails, the exercise has already moved out of the active list in memory but is still active on disk. A failed save should leave the exercise exactly where it was.

Right now DeleteDrill takes the drill out of State().Active first. It then sets Deleted, re-files it through AddDrillToLists, and only after that calls SaveDrill on the held pointer. So the in-memory lists already show the drill as deleted before anything is written. If SaveDrill fails, probably by throwing, the session and the stored data disagree. The drill is gone from the active list here but would come back on the next load.

I'll reverse the order. First I look the drill up with FindDrill and return if it is missing or already Deleted. That check also covers a repeat delete, which the old TakeFrom-null check also did. Then I build a copy with Deleted set, save that copy, and only touch the lists if the save succeeds. Copying means a failed write never changes the live object. A test should make SaveDrill fail and check that the drill is still active and not flagged. It should also check that a normal delete still ends up in the deleted list. RestoreDrill probably has the same ordering and should get a look.